The header scanner's preprocessor does not honour `#line`. When a header says `#line 500` and then uses `__LINE__`, directly or through a macro such as `#define HERE __LINE__`, the scan gives the physical line, while a C compiler gives the number `#line` sets. Enum values and anything else built from `__LINE__` then differ from what the compiled modules hold. `#line N "file"` should shift `__LINE__` the way compilers do. That includes uses inside macro expansions, which should take the line of the macro's use. A `#line` without a plain decimal line number should fail with a clear message.

Right now the expander tracks only a token's physical `line` and its `file`. `builtin` computes `__LINE__` from `m_token.line`, or from `m_frames.front().line` while a macro is expanding. `enter`, `call`, `push`, `pull` and `pasted` all carry `line` and `file` from the use site down into frames and generated tokens. Nothing records what a `#line` directive adds, so no path through the expander can produce a shifted number. I'll keep `line` as the physical line, because error messages and the line tracking in the preprocessor need it. I'll add a separate `lineShift` beside it on `CToken` and on `Frame`, and have `__LINE__` report `line + lineShift`. The other choice is to rewrite `line` itself after `#line`. That would put diagnostics at the wrong place and break `endLine` bookkeeping.

Every place that copies `line` and `file` now has to copy `lineShift` as well, or a nested expansion silently loses the shift. That covers the frame built in `enter` from `m_token`, and the one in `call` from `name`. It covers the pushed-back `after` token when a function-like macro isn't followed by `(`, and the override in `push` that takes the outermost frame's values. It also covers tokens handed out by `pull` and the token made by `##` in `pasted`. `builtin` handles both cases: the bare token when no frame is open, and otherwise the front frame.

The preprocessor side still has to be written. It needs a per-source shift, a `line` handler that parses the directive after expanding its operands, and stamping of `lineShift` onto tokens as they are read. The shift should probably be the given number minus the physical line of the next line. Tests should check that a direct `__LINE__` and one reached through `HERE` both give the `#line` value. They should check that a second `#line` replaces the first rather than adding to it, and that the `"file"` form still sets the line. A non-decimal operand like `0x10` should fail with the stated message. The compiler-comparison test is the stronger check.